The core object has a flat public surface. Playback state, the waveform view, the oscillator bank, patterns, status and rendering all hang directly off it. Tests reach into whatever they like, so it is hard to tell which calls are the real public interface and which exist only so tests can look inside.

I want playback and the waveform view to be reached through their own grouped views. Internal-only state such as status flags and forcing a render should be reachable from tests only through the test probe, not the core's public face. The soak test must keep checking the same invariants as before.

Right now the soak test calls core.Status(), core.Render(), core.PlayLength(), core.PlayBuffer() and core.WavePolyline() directly on the core. The status listener in the fixture turns the allocation counter on and off from core.Status().Rendering. The curve-editing step forces a render with core.Render(). CheckState() checks several things: that the play length and play buffer match the rendered sound, that the Overdriven flag matches whether any sample reaches kPeakLevel, and that the polyline has kWaveViewWidth + 1 points. Once the core's surface is split up, those flat accessors go away, so this file has to follow.

Playback length, buffer and the playing flag belong together, so I reach them through core.Playback(). The polyline belongs to core.Waveform(), as Polyline(). Status and Render are different. They are internals the UI drives through the store and listeners, and only tests need to poke at them directly. So I route them through CoreProbe, which the other tests already use for StartupPreset, Random and the like. That means this file needs to include core_probe.h. I could have kept Status() public on the core, but that would leave the core exposing a test hook, which is exactly what I am trying to remove.

The soak test's meaning must not change. The rendering-lamp listener still opens a counter when Rendering turns on and adds up counts when it turns off, and renderAllocations_ must still end at zero. CheckState keeps every assertion with the same bounds: Count between 0 and kBufferCapacity, equality with the play buffer, and the peak test inclusive at ±kPeakLevel. The fuzz harness, the startup tests and the restart tests use the same accessors and need the same rewrite. Whether any other callers of the old flat methods remain still needs a look across the project.